On a busy Modbus TCP port, short-lived connections can push out masters that are really working. When the port is full and a new client arrives, the bridge displaces an idle master that never asked anything, and today it chooses the oldest such connection. Under a stream of clients that connect and close without asking, that can be a real master that connected a moment ago and is about to send. Connect-and-go churn should fall on the newcomers instead. We also need tests showing that a master polling one read at a time keeps its turn beside masters that pipeline many reads.

Today `to_displace` in the Modbus TCP framing walks the candidate clients and skips any without a master or any that is not idle. Among the rest it keeps the one with the smallest `last_request`. A master that never asked has a `last_request` of zero, so any never-asked master wins over one that has asked. On a tie, the strict less-than keeps the first never-asked master met. If `clients` is in connection order, and that still needs a look, this is the oldest silent connection. The header comment states only half of that: "a master that never asked anything, else the one idle longest".

Picking the oldest hurts under churn. Picture dozens of sockets that connect and abort every few milliseconds. Each new arrival on a full port displaces someone. The silent connections that have been there longest are the ones whose owners have had the most time to send a first request, so they are the likeliest to be real masters. The newest silent connection is almost surely the churner that just opened. I split the search in two. The last idle never-asked master found is kept as `never_asked`. The idle master that has asked and has the smallest `last_request` is kept as `longest_idle`. If there is a never-asked master I choose it, otherwise `longest_idle`. Masters with work waiting or owed stay protected, because the idle test is unchanged. I could have flipped the tie-break inside the single comparison, but that makes the rule depend on an ordering trick and hides the intent. Two named candidates say plainly what is chosen first.

The edge cases are these. When every candidate has work, the result is still 0. When only masters that have asked are idle, behaviour is the same as before. "Newest" depends on `clients` being ordered oldest first, so I should confirm that at the caller. I also update the comment in the header to "the newest master that never asked anything".

In the existing `displaced_client_data` table, I add a row where two clients connect and neither asks ("n2", "n3"), expecting client 3 to be displaced. The old code would have chosen 1. The existing rows keep their expectations.

I also want an end-to-end test on the real port with the modem delayed by `fault modem_delay`. First, a master polling one read at a time measures its round trips alone. Then I add masters that each keep `Modbus_tcp_framing::max_waiting_per_client` reads in flight, over registers 0 to 29 and 30 to 59. The polite master reads from 60 upward and must still get all 15 answers right, which rules out a 0x06 busy reply. Its median round trip beside one pipeliner must be at most three times its median alone, with a floor of 1 ms so a zero median does not make the check impossible. The pipelining masters must never get another request's answer. After that, 40 sockets connect and abort on a 5 ms timer while two polite masters poll in turns. Both must get all 20 answers right, still be connected, and the bridge log must show "Порт TCP … занят новым клиентом", so that displacement really happened during the test.

To hold this I need a helper that reads one whole MBAP frame from the buffer, a pipelining master driven by `readyRead`, and a polite master that records its trips and a median. The new slot gets declared. `QTEST_MAIN` and the moc include currently sit in the middle of the file, ahead of `several_masters_poll_one_port_together`, so I move them to the end.